A profile cannot set `read_voltage` to a query that names its channel, such as `MEAS:VOLT? (@{channel})`. The parser accepts a query only when the whole string ends in `?`, so it rejects this spelling even though many supplies measure a given channel this way, whichever channel is selected. Queries with a parameter after the header should load. Headers that do not end in `?`, and compound strings whose last command is not a query, should still be refused. The refusal messages should say more precisely what a query is. Without this, those instruments can only be read through the selected channel.

Today `CScpiProfile::Parse` checks `identify` and `read_voltage`, and the optional `error_query`, `select_query` and `read_setpoint` when they are set, with a small `isQuery` lambda. It requires the string to be non-empty with `?` as its last character. That rule is too blunt. For `MEAS:VOLT? (@{channel})` the last character is `)`, so a valid SCPI query fails as "identify and read_voltage must be queries ending in ?".

What really decides this is whether the last command in the string has a header ending in `?`. I will take the text after the last `;`, trim it, and cut it at the first space. The header is what remains, and it must end in `?`. When the string has no `;`, `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is examined. An empty value stays empty after trimming and still fails. I could instead strip a trailing parenthesised list or match known placeholders. That would tie the check to one parameter form and miss `MEAS:VOLT? CH{channel}`. Splitting on the header separator follows SCPI's own grammar.

Some edge cases need care. `MEAS:VOLT CH?` must still be refused: its header is `MEAS:VOLT`, and the `?` belongs to the parameter. `MEAS:VOLT?;OUTP ON` must also be refused, because its last command is not a query and the reply would not be the answer we expect. Only the last command counts, so a compound that ends in a query keeps working, as it did before. The messages change to "must be queries (a header ending in ?)" and "... or empty" so a user understands why `MEAS:VOLT CH?` is rejected.

The simulator must accept such queries too, or nothing downstream can run. `MEAS:VOLT?` with an argument of `CHn` or `(@n)` for channels 1..4 reads that channel. Any other argument raises -224 "Illegal parameter value". The supply-level test should install a profile with `read_voltage = MEAS:VOLT? (@{channel})`. It should check that `MEAS:VOLT? (@1)` is sent and that the value read back is correct. Whether `{channel}` substitution already works for `read_voltage` still needs a look, though the supply test suggests it probably does.

In the profile tests, the override test switches its `read_voltage` to `MEAS:VOLT? (@{channel})` and checks that the value comes through unchanged. That test also uses `\r\n` line endings and odd spacing. The mistakes table gains the two new rejections, `MEAS:VOLT CH?` and `MEAS:VOLT?;OUTP ON`. The old rejections stay: `MEAS:VOLT`, an empty `identify`, `SYST:ERR` and `INST:NSEL`. The two message texts become shared constants, so each case shows only what differs.